When a batch conversion is interrupted, rerunning it skips every output file that already exists, even if the file is empty or was only partly written. The result looks finished but holds broken images, and the only way to fix it is to force-convert everything again. A rerun should keep complete outputs and convert again any that are missing, cut short or empty. A dry run should show each of these and give the reason in its line, for example that the file exists but is empty, or exists but is cut short. The summary counts should match.

Today the batch resume logic only asks whether the target file exists. This test shows it. After the first run, the dry run reports "would convert 1, skip 3". The only pair it picks up again is p2, which had failed and now has its input fixed. That works when earlier runs ended cleanly. But a conversion killed partway through, or a write that left a zero-byte file, still counts as an existing output and gets skipped for good unless the user passes --force, which reconverts all four.

Reconverting only by modification time or by a size threshold would be fragile. What the test needs is a real check that an existing output is whole. An empty file is trivial to detect. A cut-short JPEG can probably be caught by looking for a proper end of image, not just the start, so a file truncated to half its size fails. The dry-run wording should separate the two cases. "exists, but it is empty" is fixed text, and "exists, but it is cut short" may carry more detail, so the test matches only that prefix. Outputs that pass the check keep their current behaviour and count as skipped.

In the test I take the real bytes of p3 and p4 from the first run. I write p3 back at half length and p4 as an empty file, and I also restore p2's pair. The dry run must then list both reasons, report "would convert 3, skip 1", and leave the output directory at three files. A real --quiet run must then report "converted 3, skipped 1, failed 0". The rewritten p3 and p4 must be byte-identical to what a clean convert produced. The existing --force run that follows stays as a check that force still converts all four.

Apart from the test, the skip decision in the batch code and the dry-run messages need updating. The comment above the test should also say that resuming converts again what is missing, cut short or empty.